Today the intake can lock a live aircraft out. Once it refuses a record as too soon, a speed jump or a position jump, every later record keeps being judged against the old sample. If the aircraft really did jump, it is stuck for good. We want a single bad record never to freeze an aircraft. We also want to know when an aircraft's creation was requested, so a stuck add can be noticed.

Right now lf_tooSoon takes a const LiveAc and compares the incoming record only against ac.samples.back() and ac.lastDataTime. So the only reference it has is the last sample it accepted. Suppose the feed relocates an aircraft, or a sample was bad and genuine data has moved on. Every later record then looks like the same jump and is refused again, with no end. The fix is to store two references per aircraft: the newest received sample the intake took, and the last one it refused, with the refused one's data time and a small held counter. A new record that agrees with either reference can then be accepted. Two records in a row that agree with each other beat one stale accepted sample.

I'm putting these in their own IntakeRefs struct inside LiveAc, not adding loose fields. The checks are moving into record_checks.h, and lf_tooSoon has to take a mutable LiveAc so that it can keep what it refused. I'm also adding addingSince, the tick the creation was requested in adding2sim. Tests should confirm that a refused jump followed by an agreeing record is taken, and that one isolated bad record is still refused.